The home description cell builds its label lazily through a getter that creates it on first use. Because of this, the hot-line notification handler has to guard against the label not existing yet, and the order of setup inside the constructor is hard to follow. The same lazy-subview style shows up in other cells and views, and it is being removed there too. The cell should build its label once, in the constructor, so that the label always exists after construction. Updates from the config-change notification should then apply without any null check. Appearance and behaviour must not change.

Right now the constructor calls initView. That sets the selection style to None and builds a QVBoxLayout on contentView() with margins of 8, kTop, 8 and kBottom. It then adds descLabel(), which creates m_descLabel the first time it is called. On creation it sets the object name "descLabel", the system font at 12, unlimited lines and centred alignment, and calls renderTel(). Since renderTel can also be reached from the NotificationCenter observer for the hot-line config event, it carries an "if (m_descLabel)" guard. The lifetime is clear in practice, because initView always runs before the observer is registered. But the code reads as if the label might be missing.

I'll create the label in the constructor's initializer list with contentView() as its parent. I'll fold the setup and layout code straight into the constructor body and drop both initView and descLabel(). I'll also drop the guard in renderTel. The order matters. m_descLabel has to be fully configured before renderTel() runs, and the observer has to be registered last so that no notification can reach a half-built cell. The initializer list relies on contentView() being usable once the tk::TableViewCell base has been constructed. That is the same assumption the old code made when it called contentView() in the body, so nothing changes there. I could have kept initView and only made it eager, but the sibling cells are moving to direct member construction, so keeping a one-use helper here would only add indirection. The header also needs updating: remove the declarations of initView and descLabel(), and check that no other code calls descLabel().

A test should construct the cell and check the following. A child named "descLabel" exists. Its text is set to desc() straight away. Posting the hot-line config-changed notification updates its HTML without crashing. The selection style is None. The layout margins are unchanged.